How the objective's surroundings follow the colour setting is not covered by any test. Both the bordered background behind the objective and the info window's scroll area should take the "objectiveBackgroundColor" setting and follow it when it changes. If the setting is removed or set to an empty value, they should go back to the registered default colour. A test should guard this so it does not quietly break.

ObjectiveBackgroundManager takes two views: objectiveBorderedBackgroundView and infoWindowScrollView. After awakeFromNib it should become the shared() instance and colour both views from the store. No test exercises this path yet. I'm adding one to the PadTextViewTest group in this file, since that fixture already provides store(). It needs the headers for BorderedBackgroundView and ObjectiveBackgroundManager. I build a BorderedBackgroundView and a Wall, hand both to a fresh manager, call awakeFromNib, and check that shared() returns this manager. I also check that the bordered view starts with the registered colour, which I read back by unarchiving the stored string.

Next, I write orange into the store without calling anything on the manager. Both views should pick it up, which probably depends on the manager observing the setting. For the fallback, I remove the key and then store a null base::Value. After calling colorDidChange directly, color() should equal the registered colour again. That covers the case where the setting is missing or empty rather than holding a bad archive. The wall is only checked after the change, so its starting colour stays unpinned.